The report writer shows its own error dialog when a report file cannot be written. That forces a UI dependency into core logic and lets the core pop dialogs mid-operation. Callers should instead learn about write failures and decide themselves how to tell the user. The GUI and command line should still show the error.

Today the header declares two AppContext overloads, Grava_Relatorio and Grava_Relatorio_Linhas. Grava_Relatorio wraps the AppContext Grava_Relatorio_Linhas, which wraps the Session version, catches OutputError and calls ctx.dialogs.error, so the report module pulls in the Dialogs UI header. Compara_Tabelas relies on that: it treats an empty path as failure, and its header says the writer shows the message. Ajusta_Tipo_Financ_No_S_IPU calls Grava_Relatorio once per log line plus once for the separator, opening the file each time. After a failure it probably raises one dialog per line. I'll drop both AppContext overloads and the Dialogs include, and keep only the Session version that throws.

Each caller then catches OutputError itself. In Ajusta_Tipo_Financ_No_S_IPU I append the 88-dash separator to the log and write everything in one call. The writing stays after the commit, and a failure becomes an error Aviso in the step's avisos. Compara_Tabelas gains an erro field on ResultadoComparacao and sets ok only on success. Its header comment has to say that erro explains the failure. TF_COMP_S_PA::SpeedButton1Click and runCompare must now show r.erro themselves, because nothing else will.

Tests should pin down three things. An unwritable report folder yields ok false with erro filled and no dialog from core. The IPU step records an Aviso instead of failing. The separator is written only when the log is non-empty.